The environment-variable and dynamic-library tests say what they mean in a roundabout way. An absent variable is spelled as a boolean next to a hard-coded value, or as a null C string that is then turned into an optional. After a call, absence is checked by comparing against a made-up "(absent)" string, which a real value could equal. Null entries in braced lists need a noisy cast, and the concurrent test waits for its writers only through the end of a scope. I want these tables to state the current and expected values directly, so that each row reads as the case it checks.

Today the get test describes each row with a `present` flag and builds `std::optional<std::string>("hello")` or `std::nullopt` from it inside the loop. The set test keeps its current value as a `const char*`, with null meaning absent, and converts it the same way. Its expectation goes through `value_of`, a shared helper that maps a missing variable to the text "(absent)". Both tests make a reader translate between two encodings of "absent". The sentinel also makes a variable that really holds "(absent)" look the same as one that is missing.

I want the rows to carry the real thing. Both tests will hold the current value as `std::optional<std::string>`, with a local `value` alias in the get test so that the tuple stays readable. String literals convert implicitly, and `std::nullopt` marks absence, so the row goes straight into `scoped_environment_variable` with no conversion step. For the result in the set test, I keep the expected value as a `const char*` where null means absent, and compare with `EXPECT_STREQ(std::getenv(...), expected)`. gtest treats two nulls as equal and a null against a string as unequal, so absence is checked exactly with no sentinel. I could have made the expectation an optional too, but `STREQ` against `getenv` is the plainest check and gives a readable failure message.

Once `value_of` has no callers, it goes out of the shared test header. The concurrent-append test is the other user. There I read the variable with `std::getenv` directly, since 4000 appends leave it set. That test also stops using `std::jthread` inside an extra block. I use plain `std::thread`, collect the threads in a vector and join them in an explicit loop before reading the value. The wait point is then visible where it matters, and the test probably builds on standard libraries that lack `jthread`. The latch still lives for the whole function, so it outlives every writer.

The lists of paths that end with `static_cast<const char*>(nullptr)` need that cast only because a bare `nullptr` would not deduce a common element type next to string literals. I add a single `null_string` constant to the shared header: a `const char* const` set to null, with a short comment on why it exists. I use it in the dynamic-library loader loop. The same pattern sits in the shared-memory and run/kill-application tests, so those lists switch too. While I am in that header, I add `std::chrono_literals` so that sleeps read as `5ms` and `5min`. I also let a few one-statement ifs and loops in the neighbouring tests collapse onto single lines, including the DLL copy in `copy_probe`.

The edge cases must keep their meaning. In the set table, the empty current value is still replaced rather than appended to, since on Windows empty means absent. The substring rows still keep "x;y;abc" unchanged. The two rows whose result is empty still expect the variable to be gone, now written as null. The get table keeps the too-small buffer untouched and both absent rows returning false with `*size` unchanged.

No behaviour of the library changes, so the tests should pass exactly as before. They still pin down the size-query protocol, the rule that only overwrite value 1 replaces, append and keep semantics, removal on an empty result, and that no concurrent append is lost. I will rebuild all the test files that include the header, because removing `value_of` breaks any caller I missed.